Working out an EQ recommendation takes too long. The band search keeps coming back to the same sets of bands. The class search and the bands grown one at a time both reach sets that have already been fitted, and each time the whole rule-keeping fit is done again. Every trial copy of a band also copies its full curve. I want the recommendation to arrive noticeably faster and to stay the same, apart from the last bits of rounding. The work budget that bounds the search must come out as it does now, so that the answers do not depend on timing.

Today `fitKeepingTheRule` runs the solve-and-tighten loop from scratch every time it is called. It does so even when the bands handed in match a set it has already fitted, and the class search and the growth of the band set both revisit such sets. Each `FitBand` holds its normalised curve as a `std::vector<double>`, so every copy of a band in a trial copies a grid-length array. `bandCurveDb` calls `powerGainAtPhi` at every grid point, and each call rebuilds the same numerator and denominator polynomial terms. The dot products in `fitSizes` loop over `chasedPoints` through an index and keep a single running sum.

I will keep the loop as `fitOnce` and wrap it in a memo kept in `Work`. The memo is keyed by the bytes of each band field the fit depends on: bin, frequency, deviation, sign, size, limits, asked and peak-hold values, peak point, gain class, shape size and shape class. I append each field on its own with its `sizeof`, so no struct padding ends up in the key. I leave out `shapeId` because it only numbers readings and two equal bands can carry different ids. The shape itself needs no key entry, since frequency, class and shape size fix it. A key that differs only in bits, such as -0.0 against 0.0, just misses the memo and fits again.

On a hit I restore three things: the bands the fit left behind, `work.lastHeld`, and the work the fit took, added back to `work.used`. Adding the work back matters most. If hits were free, the budget would run differently and a cached search could end somewhere else than an uncached one. Stored entries are `shared_ptr<const KnownFit>` so they cannot change and cost little to hold. `KnownFit` is declared ahead inside `Work`'s map type because `Work` comes earlier in the file.

For the copies, the shape becomes a `shared_ptr<const std::vector<double>>`. `updateShape` builds a fresh vector and swaps it in, so a shared curve is never changed in place. Every reader has to dereference it: `summedCurve`, `fitSizes`' column pointers and `cancellingPair`. For the curve evaluation, the companion header gains `powerGainTerms`, which `bandCurveDb` takes once per section. `powerGainAtPhi` keeps its behaviour by calling it. The chased-point sums go into a `Grid` helper with four partial sums, and when the chased points form one unbroken run it reads the arrays straight through. That changes the order of the additions, so products can differ in the last bits. That is acceptable, but it is why I say "the same to rounding".

Two loops need attention. In `cancellingPair` I rewrite the upper bound as `min(pointNearest(highHz), judged()-1)`. That would underflow when nothing is judged, so I return early in that case. In `relievingCandidates` I limit the scan to points between 0.49 f and 2.01 f by binary search on `grid.hz`, which assumes `hz` rises. The test against one octave inside the loop stays. The old bound `c < judged()` is gone from that loop, though, so I still need to check whether points past the judged range can now reach the binding search.

Tests should show that a recommendation is the same with repeated fits served from the memo as with every fit made fresh, and that the work used matches. They should check that `powerGainTerms(s).at(phi)` equals the old formula, including the clamp to zero of a negative numerator. `sumOverChased` needs a check against a plain loop for both a contiguous and a broken set of chased points, for counts that are not a multiple of four, and for an empty set. `cancellingPair` needs a check on a grid with no judged points.